The arena giveback test can overrun its mincore result buffer when it runs under an emulator. There, mincore may report in the host's page size, which can be smaller than the size the test assumes. The test should size its buffer so that it stays within bounds on such setups.

Today the test sizes the mincore vector as (big + page - 1) / page entries, one per page of the block. It then calls mincore on first with length big - page. mincore writes one byte per page, in whatever page size the kernel answering the call uses. Under an emulator that can be the host's page size, and if that is smaller than the page value the test holds, mincore writes more entries than the vector has. The result is a heap overrun rather than a clean failure.

I'll size the vector at big / 1024 instead, one entry per KiB. That covers any page size of 1 KiB or more without having to query the host's page size. This probably assumes big is a multiple of 1 KiB, which still needs a check. The all_of check still reads only the first (big - page) / page entries. I'll note in a comment why the buffer is larger than it looks.